When the help manual is missing, pressing F1 or using the help tool does nothing, because the desktop handler reports nothing. The main window should open the manual for F1 as well. If no manual is on disk, users should see a translated message naming the file that was looked for.

Right now the language loader reads section frmMain keys t0 to t49 into a fixed array of 50, and applyTexts takes exactly that size. The help command builds a path and hands it straight to the desktop. A missing file then fails without a word. I want a message whose first line comes from the language file. That needs a new key after the window's fifty texts, t50. Rather than bump a bare 50 to 51 in both the header and the loader, I'll name the count once in the class as KeyCount = 51. The read loop, applyTexts and the array all follow that value, so they cannot drift apart. The header comment also has to say t0 ... t50.

MainWindowTexts gets a field for t50. While GermanOnly is set, the texts come from germanDefaults(), which probably still needs a look for this message. Where the text is empty, openHelpFile shows only the file path. A test should press F1 and trigger the help tool with an English manual present, and check that the browser receives the file both times.